Several rough edges in the main window. When a second copy of Textdrop starts, its "already running" notice sits there until someone clicks it, and the running window stays hidden behind other windows. It should bring the running window forward and dismiss itself after a short while. The main window also forgets where it was placed between runs. The history window should open centred over the main window. The board needs keyboard routes to the address box and the buttons, and every control on the bottom row should explain itself with a tooltip.

Today secondCopyRefused checks that the refused copy reports AlreadyRunning, has no server, and produces the expected text in m_messages, and that a quit command on it writes nothing. Nothing checks what happens to the running window, or whether the box ever goes away. A message box that waits for a click is exactly the problem: the user sees a notice about the other window but not the window itself. I want the test to drive the box through a fake dialog runner. The runner should hand me the real QDialog, so I can watch its finished signal and record whether the running window is visible and active at that moment. That proves the window comes forward before the notice closes, not after.

The notice needs to close on its own. A fixed delay would make the suite slow, so the environment should carry the notice's lifetime and the test should set it to 300 ms. The window code now brings in QTimer and the dialog runner, which fits this. I expect the self-close to accept the box, and the test should compare the exec result with QDialog::Accepted. If the auto-close is broken, exec would block forever. The queued handler therefore arms a 20-second reject, so a stuck box shows up as a wrong result instead of a hung run. The message text stays word for word as before, but it is now read from the runner's recorded messages.

Remembering the window's place means a new settings group. The quit test lists the stored groups, and that list now has to include "Window" after "Settings". The new windowPlaceKept test shows the window, sets a known geometry, quits through mnuFileItem5, builds a fresh window and compares the geometry exactly. It then opens the history window through mnuToolsItem4 and checks that it is centred over the main window. Frame sizes are only known once a window is shown, so that check compares frame centres and allows a Manhattan distance below 10 rather than demanding equality.

For the keyboard, the window gets a Ctrl+L action that focuses the address box and selects its text. Send gets an &S mnemonic, and the existing tab order should let Ctrl+Tab leave the board for cmdSend. A data-driven keyboardPaths test covers three rows. Ctrl+L should end on cmbIP with no message. Ctrl+Tab should end on cmdSend. Alt+S with no address yet should raise one message and leave focus on cmbIP. Two details matter here. A mnemonic clicks its button a moment later, so the message count must be waited for with QTRY_COMPARE. Focus in an editable combo sits on its inner QLineEdit, so when the focus widget is a line edit I report its parent's name.

The same test asserts that cmdSend, cmdClear, cmdCopy, cmdPaste, cmbIP and lblBytes all have non-empty tooltips. That needs the button helper to take a tip argument, plus tooltips set on the address box and the character count. I will not pin the tooltip wording in the test, only that each one is present, so the text can still change freely.

Each keyboard row shows and activates the window and waits with qWaitForWindowActive before sending keys. Without that, shortcuts and mnemonics would not fire reliably on some platforms. Board()->setFocus() puts every row at the same starting point.